The validation errors that the vehicle sources raise carry only free text. That covers a missing vehicle type in VEICULO, and a missing payment date or value in SEGURO_OBRIGATORIO_VEICULO. Nothing stable identifies which check fired. The other sources in the project are gaining coded checks, each with a source name, a number and a fixed description, and this file should match them. Every error it raises should then be traceable to a numbered rule, so logs and reports can group or look up the same problem across runs. The messages users see today should read as before.

Today VEICULO calls erro with the user and the text "Tipo do Veículo não Informado (Veiculo:" plus the plate, and a resolver path. SEGURO_OBRIGATORIO_VEICULO calls erro twice, once when VEIC_DATA is empty and once when VEIC_VALOR is empty. Each of those calls puts the plate in its text and passes the shared "Módulo Compras > 06.Frota" resolver. None of these calls carries an identifier, so the three checks can be told apart only by parsing their text. The other sources are being moved to an erro overload that takes a Regra ahead of the message. Probably that overload is defined in RegrasLog.h, since the comments point there.

I'll follow the same pattern as those sources. In an anonymous namespace near the top of the file I'll declare one const Regra per check: SEGURO_OBRIGATORIO_VEICULO numbered 1 for the date and 2 for the value, and VEICULO numbered 1. Each gets a fixed description without the plate. The per-record text still carries the plate as context, and I pass it unchanged along with the existing resolver. That way the visible message stays as it is. I won't build the message from the rule's description, because the dynamic suffix differs from call to call. Keeping the text as it is also keeps this change mechanical.

The other erro calls further down this file still need a look, in case there are more checks in other sources here that need codes. Numbering restarts per source name, so the codes must stay unique within each name. A test should check that each condition reports the expected source and number, and that the message text is byte-identical to today's.